When the scan engine skips a block that nothing changed, the controller twin still compares every pin input and every output of that block against what it saw last time. That work is wasted, because the pins cannot have moved. Steady blocks are most of a program, so the twin should cost less per scan for them.

Today ControllerTwin::Run checks entry.settled and then Steady. Steady walks every input of the entry. For pin inputs it calls SameBits against inputSeen_, and afterwards it checks each output pin against its recorded bits. The scan engine already knows whether the step is steady, meaning it left out a block that nothing changed. In that case the block's pins hold what they held at its last run, and the pin comparisons can only agree. I will pass that knowledge through as a bool on Run and Steady, defaulted on Run. Existing callers keep the full check.

With pinsStill set, pin inputs count as the same. The values copied from other structures, such as the memcmp of 4 bytes, are still compared, because those can change without the block running. If all inputs agree, I return before the output loop. A test should make a skipped block's structure source change and confirm the twin still reruns it. A test with nothing changed should confirm Run returns early.